The expected text of the sample printer's control-tape header and footer is written out by hand in more than one test suite: the CLI testing helpers and the app's restore-view tests each keep their own copy of the identity lines, the five tax-rate lines, and the star rule. Keep one shared definition so the expectations cannot drift apart when the sample identity or tax table changes.

Right now the CLI testing header defines kStars as fifty asterisks, a SampleHeaderLines() function returning the full "Контрольная лента." header, and FooterLines() returning three blank lines, the star rule and one more blank line. The app restore-view test holds its own kSampleHeader and its own kStars, line for line the same. Nothing ties the two copies together. If the sample identity or a tax rate changes, one suite could be updated while the other keeps asserting stale text. The risk is not that the current output is wrong.

I'll move kStars, SampleHeaderLines and FooterLines into a shared test-support header, support/sample_tape_text.h, under a test namespace. Each suite then pulls them in with using-declarations, so existing call sites keep their unqualified names, and the app test builds kSampleHeader from test::SampleHeaderLines(). I'm keeping kRule and kSeparator local. They are still duplicated, but neither is part of the sample header text.

The new header has to reproduce every line exactly, including the single-space lines, because the tests compare tape text literally. The build also needs the support directory on the include path for both test targets. No behaviour changes, so the existing tests passing unchanged is the check.